The debug terminal shows every log datagram that reaches its local port, whichever host sent it. If another machine (or a stray process) sends log-shaped datagrams to that port, their text appears in the window as if the board had written it. A flood of them grows the window without limit and can hold up the board's own lines. Only the board the user connected to should be shown. Other senders should be ignored, and a flood from elsewhere must not stall the terminal or keep the board's lines from getting through.

Right now `runLoop` reads with `socket->receive(buffer, size)`, which never says who sent the datagram, and passes whatever arrives to `processDatagram`. So the sender can't be checked at this point at all. Every newline in a foreign datagram becomes a stamped line in the window. To filter, I need the sender, which means reading through `receiveFrom` with a `UdpSocket::Endpoint`. I also need the board's address in the same network-order form. I'll parse it once before the loop with `ipv4::parse(address)` rather than on every cycle.

I'm putting the filtering in a small helper, `receiveFromBoard`, declared in the header. It first calls `waitForDatagram(UdpSocket::kReadinessWaitUs)` and returns 0 if nothing is ready, so an idle socket doesn't block. Then it reads and drops foreign datagrams until one comes from the board. Looping until the board speaks would let a flood pin the thread, and then the periodic log request and the pause checks would stop. So I cap the drops per cycle with a constant of 64 and return 0 once it is spent.

The return value has to keep the meaning `receive` had, because the caller's failure reporting depends on it. A zero-length read goes straight back. An error goes back only when it has no sender address or comes from the board's address. An error tied to some other host is counted as a foreign drop, so it doesn't produce a failure message.

The test needs a second local host flooding the terminal's port with newline-bearing log datagrams; 3000 is plenty. After a pause, a line queued by the board must still arrive. No "foreign" text may appear, and the output pieces must be just the start line and the board's line.

The simulator probably also needs a way to send a reply from another board's endpoint, so that replies from a wrong sender can be produced in tests.